Bookmark and font records are assembled by several private copies of a field-joining helper: one in the main window, one in the settings code, and one in this benchmark/test helper. They do not agree. This file's copy decides whether to add a separator by checking whether the output is still empty, so empty leading fields lose their separator. Records should be built one way everywhere, by the fields module that already reads them back.

In this file, Join puts FieldSeparator before a field only when the accumulated string is already non-empty. With {"", "b"} it therefore returns "b" instead of a record whose second field is "b". The other two copies track a `first` flag and do keep the separator, so the same call can produce different layouts depending on where it is made. ManyBookmarks happens to pass only non-empty fields: face names, numbers, "b"/"bi", coordinates, the name, a quoted notes string and probably a non-empty id from NewBookmarkId. The output here should not change. The disagreement is still a trap for the next caller.

I'll add one JoinFields to the fields header next to GetField and SetField, taking string_view fields and a separator that defaults to FieldSeparator. It places the separator by position, not by output length, so empty fields keep their place. Then I'll delete all three local Join helpers and call orv::JoinFields at every site, including the font record and both bookmark lists here. I'm deliberately not making it escape or reject fields that are empty or contain the separator. Its header comment should say such a field does not read back as the same field. Tests should pin down: empty input gives an empty string; a single field comes back alone; empty fields at the start and in the middle keep their separators; a custom separator works; and a joined record reads back through GetField.